When the window is closed from the unit-price or global-price screens, the value being typed is lost. Everything taken before it is saved, but a price of 99 half-typed into the next cell ends up as 0, which surprises anyone who treats closing the window as "done". Closing the window should behave as Esc on that screen. What Esc would take, including the value still being typed, should be kept. The screen should leave normally, and the program should end afterwards from the main menu. A value that Esc itself refuses must still not be saved.

Today, when the close request arrives while a price field is being edited, console::ProgramExit flies straight out of EnterUnitPrices and EnterGlobalPrices. The tests pin that down with EXPECT_THROW. Prices already taken (1234.5 in excavation[1][1], "Interventoria" and its value) reach the file, but the cell still being typed stays 0. The same happens on the stage, reach and criteria screens, so the fix probably belongs in the shared field-editing and screen-leaving path rather than in each screen.

The rule I want is simple: closing the window is the Esc of the screen. Esc already knows how to validate and take a half-typed field, so closing should reuse that instead of discarding the field. The screen then returns normally, and the exit is raised again at the next wait. With the scripted pump, that next wait is the main menu. This means the pump must remember that leaving was asked and throw ProgramExit on every later wait, not only once. Otherwise a test would see the script run out, or a screen would swallow the exit.

The edge case is a value that Esc refuses. For a price, 7.001 has three decimals and Esc rejects it. In that case there is nothing valid to take, so ProgramExit still propagates. The file must hold what was taken before (1234.5) and leave the refused cell at 0. The reach screen has the same pattern with an empty length after F9, which keeps the file's 50 m. No error line should be left showing after either path. On the unit-price screen, StageDone[3] must stay 0 either way, because closing the window is not a completed budget step.

I'll split the one combined price test into three. The first closes the unit prices mid-typing and expects no throw, with both 1234.5 and 99 stored. The second closes the global prices with 1000 still being typed and expects a single global entry "Interventoria" with the value 1000. The third types 7.001 as a refused price and expects the throw, with the earlier price kept and the refused cell still 0. The stage, reach and criteria tests change in the same way.